The popup menu wrapper carries a second mode that nothing in the program appears to use: without TPM_RETURNCMD it forwards the choice to the owner as a WM_COMMAND. Narrow it to the one behaviour the program relies on, returning the chosen item's id, and document exactly that.

Today CMenu::TrackPopupMenu takes the choice from the installed popup handler, or else from the UI system. It then branches on TPM_RETURNCMD. With the flag it returns the id. Without it, it sends WM_COMMAND to `owner` and returns whether anything was chosen. Every caller probably passes TPM_RETURNCMD, though I still need to check each call site. If so, the WM_COMMAND branch is untested surface, and it keeps the window_messages include alive for no reason.

I'll return the id directly on both paths and leave `flags` unnamed, keeping it in the signature so callers don't change. With no menu data, or with neither a handler nor a UI system, it returns FALSE, which is also the "nothing chosen" id. The header comment must say the id is always returned and that the program always asks with TPM_RETURNCMD. A test should pin down three things: a handler's id comes back even without the flag, no WM_COMMAND reaches the owner, and FALSE comes back when no handler or UI system exists.